The sources around the frameless window and its helpers no longer match the project's formatting rules. Long signatures and calls are wrapped by hand in several different ways. Trailing comments get two spaces in some places and one in others. Braced lists are written with and without inner spaces, and the test includes are out of alphabetical order. A formatting check or a reformat on save therefore produces noise unrelated to real work. Please bring this file and its siblings in line with the configured style. Nothing about behaviour may change.

This file is BaseWindow's implementation: the frameless dialog with a custom title bar, edge resizing and dragging. It works as intended; the only problem is layout. Running the project's formatter over it gives a different result from what is checked in, so every future edit risks mixing real changes with reformatting. The fix is to make the text match the formatter's output exactly. No logic is rearranged.

The drift follows a few recurring patterns, and I want to understand them so I apply them consistently rather than by eye. First, a trailing comment after a member gets a single space before the slashes. That applies to the bgScaled entry in Private, and to kPadding in the menu code. Second, braced initialiser lists get inner spaces. That covers the range-for over d->btnMin and d->btnClose here, and the MenuItem construction in the menu. Third, when a declaration's parameters do not fit beside the name, the whole list moves to an indented next line instead of aligning under the opening parenthesis. That applies to resizedGeometry in both header and source, and to QQHideHelper::shouldHide. Fourth, long initialisations in setWindowFlags break before the equals sign. The type and hints expressions then each fit on one continuation line. Fifth, a call whose arguments cannot fit in one continuation is split one argument per line, as with the drawText calls for the title and the skin button text. A call whose arguments do fit in one continuation line, like the setGeometry(resizedGeometry(...)) call in handleMouse, gets that single continuation line.

I am not changing the formatter settings to fit the current code. The code is what drifted, and the same patterns appear across several files. That means the configuration is the reference, and the sources should follow it. Hand-tuning individual spots would just reintroduce the inconsistency. So I reformat the whole set of affected files together.

The edge cases are the places where formatting could plausibly affect meaning, and I check each one. Moving the equals sign in setWindowFlags does not change the ternary or the mask logic; type and hints compute the same flags, and FramelessWindowHint is still ORed in. Reordering the test includes so that QRegularExpression sits alphabetically after QPushButton is safe, because Qt headers are self-contained. The QTest::newRow data rows in the BaseWindow, QSkinLabel and hide-helper tests are only rejoined or rebroken. Their row names, edges, deltas and expected rectangles must stay byte-for-byte the same, so I compare those values carefully after the reflow.

Beyond this file, the header for BaseWindow, the QSkinButton and QSkinMenu paint code, the hide-helper header and source, and the three test files all need the same treatment. Otherwise the check still fails elsewhere. For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass as before, and a rerun of the formatter over these files should leave them untouched.